The coherence and breathing-rate analyses do more copying and recomputation than they need to. Recordings that already lie entirely inside the analysis window are still duplicated sample by sample. The RR series is copied into a fresh buffer before use. Every coherence segment rebuilds the same FFT rotation factors. The two analyses also each keep their own version of the window-trimming logic, and the respiration headers are being reorganised. On long recordings this is wasted memory and time. I want the same figures as today, bit for bit, with less allocation and less repeated work.

Today `window_streams` trims the accelerometer and ECG arrays to the respiration window by hand. It counts how many samples fall inside, reserves that much in `kept_acc` and `kept_ecg`, copies the matching samples, and points `s.acc` and `s.ecg` at the copies. It does this even when every sample is already inside the window, which for a typical recording is probably the common case. The respiration analysis has its own `kept_samples` template that does the same job, without even reserving. I want a single shared helper next to `SampleWindow` in the respiration header. It would hand back the caller's own array whenever nothing is excluded, and copy into the supplied vector only otherwise. Both `window_streams` and `analyze_respiration` can then call it.

Returning a pointer into the caller's array is fine here. The streams only live for the duration of `analyze_coherence`, and the caller's `acc` and `ecg` arrays outlive that call. When a copy is needed, it lives in the `kept_*` vectors inside the returned `CoherenceStreams`, just as it does now. So lifetime behaviour matches what the current code already relies on. Empty input is a case to check. With `n == 0` the count equals `n` and the helper returns the original pointer with size zero, so `empty()` is true, matching today's empty vector. `front()` and `back()` are only reached on the paths that already guard for emptiness, such as `streams.ecg.front()`.

In `magnitude_squared_coherence` every segment calls `fft_radix2` twice with the same `length`. That means the cos/sin factors are evaluated from scratch on each call. Since `length` is fixed for the whole loop, I build the twiddle table once with `make_fft_twiddles(length)` before the segment loop and pass it to the overload that takes the table. An obvious shortcut would be a recurrence or rotation to generate the factors cheaply, but that drifts from the direct evaluation. Instead the table stores, for every block length, the exact `std::cos` and `std::sin` of that block's own angle. The spectra, and so the coherence, stay bit-identical to the per-call version.

`analyze_coherence` copies `rr_ms` into a `Vec<double>` named `rr` and then only reads it through `rr.data()` and `rr.size()`. Both `rr_midpoint_times` and `coherence_from_waveform` take a raw pointer, so I can pass `rr_ms` and `rr_count` straight through and drop the copy. The early return for a null pointer or `rr_count < 2` stays in place, which keeps the `rr_times.back()` and `rr_times.front()` comparison on a non-empty vector.

`rr_on_grid` grows `knots` and `values` by repeated `push_back`. Reserving `rr_times.size()` up front bounds the reallocation cheaply. It may over-reserve slightly when some times fall outside the grid, which is harmless. The include list also changes: `breathing.h` and `respiration_driver.h` give way to `respiration.h` and `respiration_extraction.h`. The respiration analysis file needs the same include update, and its `kept_samples` template goes away.

For tests, the FFT test should pin down that every block's entries in the twiddle table equal, bit for bit, cos and sin of −2πj/L across several sizes up to large ones. The table size should be checked too. For the trimming helper, a test should cover a fully contained recording, one partially outside the window and an empty one, and confirm identical coherence and breathing outputs either way.